The main window is English-only, even on a desktop whose language the program now has a translation for. The start-up failure message and the state-list warnings are built from fixed English strings. The state list always shows the built-in English names in state-number order. The mode buttons are sized for English captions, so longer translated captions would be clipped. Under a translation, I want these messages translated, the states named and alphabetised the way that language does, and each mode caption shown in full. A state-list file should still override names, but only where it gives one. English must look and behave exactly as it does today.

Today `LoadStateList` takes `BuiltInStateNames()`. If `states.txt` exists with exactly `StateCount` lines, it replaces the whole list. Otherwise it warns through `Format` with an English pattern. The list widget's rows are then the state numbers themselves, so `GetStateName`, `IsMarked`, `ShowMark`, `ListIndex` and `SetListIndex` all treat a row index as a state index. That only holds while the list is in state order. Once a translated list is sorted by its own alphabet, that identity breaks. The start-up failure in `FormCreate` is also concatenated in English, and the mode radio buttons keep their designed widths.

For names, I want `LocalStateNames` to take an optional translator. For English I leave it empty so the built-in names, trailing blanks and all, stay untouched. For another language it calls `TranslateText("States", ...)`. `ReadStateFile` now returns an optional, so text that is not UTF-8, UTF-16 or Windows-1252 gets its own warning instead of being treated as names. A file with the right count overrides only the states whose line isn't blank after `Trim`, so a translator's partial file still works. Both warnings become `tr()` strings with `%1`…`%3`. That lets a translation reorder the path and the counts. The start-up message also moves to `tr()`, with `Error.what()` taken as UTF-8.

For ordering I'd rather not sort the widget itself or store the state number in item data and search for it. A small `TListOrder` value kept as `FOrder` maps both ways, `StateAt(Row)` and `RowOf(State)`. It is built with `TListOrder::Collated(Names, QCollator(QLocale()))` under a translation and as the identity for English. The public accessors keep speaking state numbers. I route them through a new `ItemOf(State)`. `ListIndex` maps the selected row back to a state, and `SetListIndex` maps the index to a row before checking its bounds. -1 must still clear the selection, so `RowOf(-1)` has to come back out of range; that needs confirming in `TListOrder`. The header exposes `ListOrder()` so callers holding raw rows can translate them. Any code that reads `lbxCountries` rows directly, such as the keyboard handling, the delegate or the accessibility names, still needs a look.

For the modes, `GiveModesRoom` runs only when `SpokenLanguage()` is non-empty. It widens each of `rbExplore`, `rbFind` and `rbIdentify` to `max(width, sizeHint().width())`. Each later button shifts along so the designed gap to the previous one stays the same. If the row then runs past `cmdHelp->x()`, everything moves left by that overrun, capped at the distance from `rbExplore` to `pnlFrame`'s left edge. A row too long even then still overlaps Help; I accept that rather than shrinking fonts. This has to run after `ApplyPixelFonts`, since the size hints depend on the font.

Other pieces change alongside. `main` picks the language via `SpeakLanguage` before any text is shown. `Format` learns `%1`–`%9`, and `QT_TRANSLATE_NOOP` plus `SetTextTranslator` let non-Qt code mark and translate text. The script error and the quit prompt in the world get translated. The About box caption and maker texts get translated too.

Tests should pin down several things. The English order is the identity, and English names are byte-for-byte unchanged. A collated order round-trips `RowOf(StateAt(r)) == r`. Selection, marks and name lookups follow the state, not the row. A states file with blank lines keeps those states' defaults. An undecodable file and a wrong-length file each warn and keep the built-in names. Finally, the mode layout is left alone in English and respects the Help and panel limits when captions grow.